Filling a report grid from a query is slow on large results. Each cell is written to the model one at a time, so the views are told about every change. Every amount is formatted again even though report columns repeat the same values many times, such as prices and zero balances. Numeric values also take a detour through their text before they are parsed. Please make the fill fast on big recordsets. The grid must look exactly as it does now: the same headers, amount texts, blanks, images and kept column settings.

Today FillReportGrid works like this. It reads the decimals from the session's JEDEC parameter, or uses 4 if there is none. If the columns are kept, it clears the grid from row 1. It then sizes the model with SetRowCount(rows + 1) and writes every header and every cell through SetCell, and every image through SetImage. For a currency or numeric column, CellText turns the value into a string up to twice to test for blanks, converts it to a double and calls FormatAmount. That happens on every cell, even when the value is already a number. The loops also call query.fieldCount() again and again.

I see two costs. The first is that each SetCell probably notifies the views, so a fill of many thousands of cells pays that cost per cell. The second is formatting: FormatAmount is the expensive step, and report columns are full of repeated numbers. So I will build all lines aside in a std::vector<TCDGridRow>. Each line is resized once to the column count, and each value is copied into it once. The whole vector then goes to the model in one call inside BeginUpdate/EndUpdate, so the views reset only once. This needs a ReplaceRows on the model that takes the vector by move. I have to check that it exists, or add it, and confirm that it resets the views exactly once. The header line starts as a copy of model->Rows()[0], so anything else stored on that row survives. Its cells are then resized, and the field names are written into them.

For formatting I will keep a small per-fill cache. It maps a double to its text, with one map for the thousands form and one without, because currency uses thousands separators and numeric does not. The decimals live inside the cache, so a cached text always matches the decimals of that fill. The cache lives only for one fill, so no stale text survives a change of JEDEC. When the variant already holds a numeric type, I go straight to toDouble and skip the string. Strings keep the old path, but they are converted only once. A blank string still counts as 0. A string that does not parse still falls back to VariantText. I rejected two other ideas. Caching by the variant's text would not help numeric variants. Caching globally would have to handle changes of decimals.

Now the edge cases. If the query hits eof before `rows` lines, the remaining lines stay default-constructed, much like the empty rows SetRowCount used to leave. NaN never equals itself, so it will miss the cache every time. That is only a lost shortcut, because FormatAmount already returns an empty text for it. Images are stored on the line by resizing images to the column count, and only when loadFromData succeeds, so lines without images carry no image vector. Dates are handled before the numeric branch and do not change.

With the columns kept, clearing rows from row 1 first becomes redundant, because the whole row set is replaced. What the user still expects is to see the top of the new result, so I will call grid.scrollToTop() instead. ClearReportGrid probably did more than drop rows, so I should check that nothing else it did is lost on this path. The column info branch for !keepColumns stays as it is.

A test should fill a grid from a small recordset and pin down several things. The headers should match the field names, and the row count should be rows + 1. The same amount should give the same text whether it arrives as a number or as a numeric string. Currency columns should get thousands separators and numeric columns should not. Zero and blank values should show empty. A non-numeric string in a numeric column should keep its text. Images should land in the right cells. With keepColumns, the column settings should survive a refill.